When a TIFF picture is rejected because its colour model is not one we read (for example an 8- or 16-bit CMYK or Lab orthophoto), the suggested gdal_translate command always adds byte conversion and scaling. Those samples need no scaling, so the command should only convert the picture to RGB.

In readTiffPicture the rejection branch covers two different faults. One is samples that are not unsigned 8 or 16-bit integers. The other is samples that are fine but in a colour model we do not read. Both currently report OtherColours with tiffRecipe(TiffFix::Byte, path), which gives "-ot Byte -scale -co PHOTOMETRIC=RGB". For a valid 8 or 16-bit picture in an unsupported model, scaling is unneeded and probably changes the values. I will add a TiffFix::Rgb case to the enum, with a tiffRecipe case that returns only "-co PHOTOMETRIC=RGB". I will narrow the comment on Byte to cover unusable samples only.

In the branch, samples count as good when sampleFormat == 1 and bits is 8 or 16. Good samples get Rgb and anything else gets Byte. The report call and its arguments stay the same; only the recipe string changes. Tests should check that a 16-bit CMYK file gets the Rgb command and that a 32-bit or float picture still gets the Byte command.